The program builds UTC file stamps in two places, for backup names and for saved damaged spool bytes, and creates private folders in two places. Only one of each handles failures and the umask fully. Both should share one behaviour so names and folder modes stay consistent.

Today BackupFileName calls gmtime_r without checking it and formats the stamp with snprintf. KeepDamagedBytes in the call spool code does the same job with gmtime_r plus strftime, and it does check for failure. The folder code is split the same way. The settings MakeDirectory has its own mkdir loop that chmods each new folder to 0700, because a umask with owner bits set would take some away. The MakeDirectories helper in the data-place code walks the path just like it, but it is file-local and skips the chmod. So the same rule exists in two forms that have already drifted apart.

I'll split the stamp out as UtcFileStamp, declare it in the header, and have it return an empty string when gmtime_r fails. KeepDamagedBytes will call it and treat an empty stamp as "the time cannot be given". BackupFileName will build its name from it. I'll move MakeDirectories out of the anonymous namespace, give it the chmod, and declare it in the header. MakeDirectory in settings will then just log the error text, which already names the folder and its cause. Tests should check that time 0 gives "19700101-000000Z", that backup names are unchanged, and that a folder made under a umask such as 0277 ends up with mode 0700.